When a serial device goes away, for example an unplugged USB adapter or a closed pseudo-terminal, the user only sees "Failed to read from the device." That message doesn't tell them the device has disappeared. A lost device should be reported as unavailable, with the "perhaps removed or disconnected" message, and reported once. A read failure on a line that is still connected should keep its current report and recovery.

At present, onSerialPortError emits whatever error QSerialPort reports. On a ReadError while the port is open, it then calls closeSerial(), because otherwise the port keeps signalling data and the thread spins, repeating the error. A hung-up line reads as end of file, so QSerialPort reports it as ReadError (8). The user never learns that the device left. I want to tell a hang-up apart from an ordinary read failure. Before warning and emitting, I'll do a zero-timeout poll() on the port's handle. If it reports POLLHUP, I'll rewrite the error to ResourceError (9), which already maps to the "become unavailable" text. poll() is Unix-only, so the check goes behind Q_OS_UNIX and returns false elsewhere. I'll compute the read-failed condition before rewriting the error, so the close still happens after the error becomes ResourceError.

The close-and-reopen behaviour has to stay. The comms handler test for a hung-up pseudo-terminal should now expect 9 in both the warning and the signal, and the unavailable text in the signal. The existing hang-up test should also check that nothing more arrives after a short wait, so the error is reported only once. I'll add a provider test that emits ReadError directly on a live pty. It should get error 8 unchanged, find the port closed, and see that the next onWriteData reopens the port and delivers the bytes.